In the compare-portfolio workbook, the coloured band in row 3 of the sheet no longer sits over the columns it is meant to label. The colours should line up with the column groups that the sheet now has, so a reader can tell which columns belong together.

The test ComparePortfolioWorkbookHasARowPerEnterpriseAndTheIndustrysQuartiles runs a short Python script. The script opens the generated workbook and prints the sheet names, some enterprise and quartile cells, and the number format of cell (6,4). It then prints the fill foreground colours of cells (3,2) and (3,5). Those two cells tie the test to an older layout of the coloured header band. The sheet's column grouping probably changes alongside this work, so the first coloured group now begins at column 5 and the second at column 11. Probing (3,2) would then read a cell that may carry no fill at all.

My fix is to probe (3,5) and (3,11) instead, one cell in each coloured group. I'm keeping the same two-colour check rather than testing every column, because one sample per group is enough to show that the groups sit at the right positions without making the test fragile. The assertions on that output line still need a look. The expected colour values probably stay the same and only the positions move, but I have to confirm that against the workbook writer.